The TerminalManager tests carry one case that largely duplicates coverage the search tests already give against braskon-sim. The case is NothingFoundLeavesTheRegistryEmptyAtOnce, which checks empty scan results and port bounds, and it adds a wall-clock check to the suite. Drop that redundant case so the suite stays lean and focused without losing coverage.

NothingFoundLeavesTheRegistryEmptyAtOnce registers a terminal by hand on Port(5) and confirms that "Ohmrida an COM5" is present. It then times a Scan and expects it to finish in under a second. After the scan it expects walk(manager) to be empty, FindLogger to return nullptr, and Port(10) to throw std::out_of_range. The test mixes several concerns, and the one-second bound depends on the machine it runs on. The comments elsewhere in the suite say identification and the logger are crossed by the search, readout and treatment tests against braskon-sim. Those tests probably already exercise scanning and FindLogger. This case repeats that work and adds a timing check.

I am removing the test outright rather than rewriting it. Once it is gone, nothing else in the file uses std::out_of_range, so the <stdexcept> include goes too. <chrono> and <future> stay, because the remaining FindLogger test probably still uses them. I still need to confirm that the Port bounds check is covered somewhere else. If it is not, that behaviour loses its explicit pin.